The computation parameters dialog has no way to choose how many cores the simulation runs use. Users want to limit the runs to fewer threads, for example to keep a machine responsive, or let them use every core. The choice should be program-wide and remembered across sessions. It should not change results, only how much of the machine the runs occupy.

The dialog header declares fields and accessors for the dump interval, file, TCP profile and model, and the profile and model are program-wide settings rather than document fields. Thread count belongs with them. I will add an int workerThreads that defaults to 0, meaning all cores, with a QSpinBox forward declaration, a member, and a ThreadsSpin() accessor so tests can reach it. A spin box fits better than a combo box because the value is a number. Its special-value text can label 0 as "All cores". An upper bound of 256 is a reasonable cap. The range should start at 0 so the all-cores case is the minimum.

Other code has to change with it. ComputationParameters gains workerThreads. Get/SetComputationParameters route it through GetWorkerThreads/SetWorkerThreads from the thread pool. EditParameters persists it with CSettingsStore::WriteWorkerThreads, and the startup read-back still needs a look. Parameters() should read the spin box directly. Tests should check that 0 round-trips as all cores, that the value survives SetParameters and Parameters(), and that results do not depend on the thread count.